The wizard's antenna page labels combiner endpoints by its own rules, so the names it shows do not always match what the views and the report call the same ports. A user may then be unsure which half of a DDU, or which RTC output, an antenna is on. The page should use the same names the views and the report use.

Right now WizardEndpointName builds names itself. It gives an external cabinet name when there is one. It maps ports 1 to 12 to a DDU half through DisplayName of the half. It maps ports 13 to 16 to an RTC, adding " div" for even ports. ViewTexts::Combiner already names these ports for the views and the report, so keeping a second set of rules is how the two drift apart. I'll have WizardEndpointName delegate to ViewTexts::Combiner. It probably returns "-" for a port with no unit behind it, and the wizard has been returning an empty string in that case, so I'll turn "-" back into an empty string. That keeps callers that test for an empty name working.

The test in WizardNewWay should pin that every endpoint after the first (index 0 is probably the "none" entry) is named exactly as ViewTexts::Combiner names its port on the candidate KODA. It should also check the visible forms directly: endpoint 1 ends in " 1a" and endpoint 3 ends in " 1b". A change to the shared naming then shows up in the wizard as well.